Each cache keeps its own fixed memory cap today. Page images have a hard-coded byte limit, while display lists and the engine's decoded pictures are limited separately. The result is that the program's total memory use is not bounded in any way a user can reason about or control, and closing a tab does not release its memory promptly. I want one memory budget for the whole process. It should default to a size that depends on the machine's physical memory, and a user should be able to override it with a whole number of megabytes through an environment variable. Values that make no sense should fall back to the default, and small values should be raised to a floor. A launch test should prove the program really uses the value it is given.

The launch tests start the real program through a small helper. That helper copies the system environment, switches to offscreen rendering when there is no display, and sets the runtime directory, the config home and the state-report path. The program then writes a JSON state file, which the tests read back. Nothing in that state file says how much memory the program allows itself to use, so there is no end-to-end check that the new shared budget is read from the environment at all. That budget replaces the page image cache's old default byte limit, and the cache is now built from a budget object.

The state reporter will gain a "memoryBudgetMB" field, computed as MemoryBudget::shared().limit() divided by MemoryBudget::megabyte. To exercise it, the helper has to be able to pass extra environment variables. I'll add an optional map to launch() and insert its entries last, so they win over everything else. The harder part is that the developer's own shell, or a CI job, might already set the budget variable. That would quietly change the default case. So launch() removes MemoryBudget::environmentVariable from the inherited environment first, and the variable is only present when the map names it. I could have cleared and set the variable per test instead, but doing it inside the helper keeps every launch test independent of the outer environment.

The expected default has to be computed the way the program computes it. I'll call MemoryBudget::defaultLimit with the physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) and then convert to megabytes. That keeps the test correct on any machine without copying the formula into the test. This assumes the program measures physical memory the same way, which I still need to confirm against how defaultLimit is called at startup. Using sysconf means including unistd.h. I also need std::optional so one case can mean "variable not set", and std::map for the extra environment.

These are the cases I'll check. With the variable unset, the program uses the default. With "300", it uses 300. With "8", it is raised to MemoryBudget::minimumMegabytes, because I expect 8 to be below the minimum. I should check that the constant really is above 8; otherwise this case only proves that a plain value is read. "lots" is not a number, so it leaves the default. "-1" parses as an integer but is not a valid size, so it also leaves the default. Each case launches a fresh ProgramUnderTest in its own folder and waits for the launched state. The assertion message names the value, so a failure points to the exact case.

Other parts change at the same time, and this test depends on them. The state reporter has to include the header and write the field. Elsewhere, the page image cache, the display lists and the engine's picture store all get charged to the shared budget. Separate unit tests cover least-recently-used eviction across caches and the release of memory when a tab closes. This launch test only pins down how the environment is parsed and that the value reaches the running process.